The medical section of the client report fills its placeholders even when the questions behind them were never answered. An empty form today gives " months", " days", an empty disability and "no insurance programs". These phrases look like the client's answers when the client gave none. Unanswered questions should leave the placeholder's unanswered marker in place, so a reviewer can tell a missing answer from a real "none". Real answers must still read as before, such as a typed 0 or a pension of "No".

Today ClientReport calls RP unconditionally for PDisabilities, MonthsInsured, IPrograms, MProblemsDays, MedTResponse and MedIResponse. It glues " months" or " days" onto whatever text holds, so a blank form produces a fake sentence. insurancePrograms() also falls back to "no insurance programs" when the list is empty and months is Cover::Unanswered. That covers the case where neither question 11 nor question 12 was touched, and it is indistinguishable from a real "none". The test for an empty client pins those placeholder values, so it has to change. After the fix, the empty form should report only MedicalComments.

I want each call guarded by whether its question was answered. Counts go through typedAnswer, so a typed 0 still counts as an answer. The disability is written when text was typed, or when the pension question is answered "No": then the box is closed and the empty string is itself a call. Answering "Yes" with no disability named must leave the marker. For insurance I keep the phrase logic intact and add a separate check, insuranceAnswered(). It is true when the cover is Cover::None or when any of the kInsuranceRows rows of optHealthInsurance is chosen. I don't want to teach insurancePrograms() to return an empty value, because its "none" fallback is still correct once an answer exists.

The tests should pin several things. An empty form reports only the comments. Pension "Yes" without a disability leaves PDisabilities as "<no call>". The all-"No" pass gives an empty PDisabilities and keeps IPrograms at "<no call>", since question 12 is unanswered there. After a reset, IPrograms stays at "<no call>". The drugs and employment sections follow the same rule.